The whole-program controller tests check too little. When identification fails, they only confirm that a single identify went out and that no configuration was written. A stray status, mode or width request would go unnoticed. A wire fault while the controller stays plugged in could also silently drop the connection and any unapplied edits. The tests should catch both regressions.

Today identification_failure_ends_program counts the cmd_identify requests and checks that cmd_write_config never appears. That leaves any other traffic unchecked: after a failed identify the program could still send status, mode or width requests and the test would pass. I want to compare the full ordered list of request commands against exactly cmd_identify followed by cmd_read_state. The load's read apparently happens before the failure is acted on, and nothing else should follow. An exact sequence also covers the old "no write_config" check, so it replaces it rather than sitting beside it. This assumes the wire helper can give back the ordered commands, and that probably needs a look or a small addition.

In wire_faults_do_not_break_program, the variant that does not replug the controller is the place to check that a fault is not treated like an unplug. There should be no "close " event on the simulator and still exactly one identify request; a reopen would be shown by a second identify. The replug variant legitimately closes and reidentifies, so the check applies only when replug is false. I'm also adjusting the header comment.